The records screens have two problems. When the server refuses a recharge or withdrawal page, the load-more spinner stops and nothing tells the user why. A refused page should show the server's own message in an error toast that goes away by itself. A page lost in transit should still end quietly, and the next pull should ask for the same page again. The second problem is on the fund details list: the four columns, both the titles and the rows, touch the screen edges. They should sit inside the usual side margins on 320, 375 and 414-wide phones, and a row should be tall enough for its wrapped remark.

Today the record controller passes the manager one failure callback. On a transport loss and on a reply whose status is not 1, it only ends the footer's refreshing. Because the page counter does not move, the next pull asks for the same page, and the existing data-driven test checks exactly that. In the manager, sendPage calls `failure()` when the status is not one, and the reply's "content" is dropped at that point. So the user gets no hint about why the list stopped growing.

For the refusal I want a separate refusal callback alongside the failure one. It receives the reply's "content", and the controller uses it to end the footer and show `HudToast::showError` with the text from `platform::alertMessage`. I could widen the existing failure callback to carry an optional message, but transport loss goes through `onTransportFailure(failure)`, and a lost page must stay silent. Keeping the two paths apart makes that rule obvious. sendPage treats a bad status as a refusal if either callback is given, and prefers `refused` when it is there. Both `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess` then take the extra argument. Other callers of those two methods still need a look.

The columns are wrong because `layOutQuarters` splits the whole row width into quarters starting at x=0. I want to take two side margins off the width first and start the first column at the margin. I'll expose that margin as `VLKRechargeRecordTableViewController::kSideMargin` so the test reads the same number the layout uses. The last column keeps taking whatever the integer division leaves. Clamping the inner width at zero stops a narrow or not-yet-laid-out row from producing negative geometry. `fittingHeight` must measure with the same quarter, so both go through one helper. Otherwise the row would be sized for a wider column than the label really gets, and a long remark would be clipped.

One edge case: in the transport-loss rows, nothing should ever be toasted. In the refused rows, exactly one toast should appear, and it should be gone after the clock moves on, so an old error does not pile up over the list. The refusal the test server sends probably carries "系统繁忙" as its content. The withdrawal list also lacked a "lost" row, so I'm adding one to match the recharge rows.

In failedPageAskedAgain, the test should check that the toast texts after settling are either empty or just that message, then advance the clock by 1000 and expect no toasts. The rest of the test keeps checking that the next pull re-asks for the same page. The fund details list is filled by a different manager call that has no page, so the toast change does not apply there.

A new data-driven test covers the three widths. It overrides `MoneyMingxiApi/getMingxi` with one record whose remark is long, then opens 资金明细 and maps the labels into window coordinates. The left edge of the first title and of the row's type label should equal the margin. The right edge of the fourth title and of the remark label should fall short of width minus margin. The remark text should be intact, and its `heightForWidth` at its real width should fit inside its height, which pins the change to `fittingHeight` as well. The object names are unclear: in this cell the remark sits in "statusLabel" and the type in "paymentLabel", so the test has to look them up by those names.